The preferences store makes its system calls by hand: raw mkdir, lstat, rename, stat, open and flock, with errno read afterward and descriptors closed by hand in a small lock class. Other parts of the project now go through a shared POSIX wrapper that returns a result carrying the error code and owns descriptors. This file should move onto that same layer so the error handling, EINTR retries and descriptor ownership work the same way here as elsewhere. Behaviour must not change: folder creation, corrupt-file set-aside, domain locking and version checks all work as before.

Right now makeFolders calls ::mkdir on each prefix of the path and treats EEXIST as success. moveAside looks with ::lstat for a free ".corrupt" or ".corrupt.N" name, gives up once n passes 1000, and then calls ::rename. DomainLock opens "path.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 and loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and sets it to -1. It has its own destructor and deleted copy operations. currentVersion uses ::stat. makeFolders and DomainLock read errno after the call, and that habit is what the shared wrapper removes.

I'm switching to the posix:: functions from the shared System header. Each returns a result object that tests true on success and gives the errno through code(), so the EEXIST check becomes made.code() != EEXIST and no global state is involved. For lstat and stat the wrapper takes the stat struct by reference. In moveAside I test the lstat result with .ok() in the loop condition. The 1000 limit and the fprintf message stay as they are.

DomainLock is where this matters most. I'll keep the member as a posix::UniqueFd instead of a raw int. The constructor opens the file into a local result. If the open fails it returns, leaving the member empty. It then loops on posix::flock. When the lock is taken it moves the descriptor into m_file with releaseValue(). On EINTR it goes round again. On any other error it returns, and the descriptor is closed when the local result goes out of scope. That lets me drop the hand-written destructor and the deleted copy operations, because UniqueFd takes care of closing and, probably, also prevents copying. I should confirm UniqueFd really is move-only so the class stays uncopyable. held() becomes a bool conversion of m_file. I could keep the raw int and only wrap the calls, but then the manual close paths would remain, and those are exactly what this change is meant to remove.

Edge cases: with posix::flock, EINTR is still handled by my own loop. I need to check whether the wrapper already retries EINTR, and if it does the loop is harmless. The failed-open path must leave held() false. The lock has to last as long as the DomainLock object, because the lock is dropped when the descriptor closes, and with UniqueFd that now happens in the member's destructor. The remaining ::read/::write and fsync paths elsewhere in this file probably need the same treatment; PlistFile's readWhole/writeWhole are already being converted.

Tests should cover these cases. makeFolders must succeed on nested paths where some folders already exist. moveAside must pick ".corrupt.1" when ".corrupt" is taken. DomainLock must report held() and make a second locker in another process wait until the first is destroyed. currentVersion must return nullopt for a missing file.